When a HUD message is up and the field the screen reader was on goes away beneath it, the reader gets moved elsewhere, such as to the keyboard's tool bar. It should stay put until the message leaves. Otherwise a passing notice yanks the reader's focus around.

Today `firstElement` in the bridge picks the first element in reading order of the key window. Failing that, it takes the topmost shown window that has one. So when the focused password field is removed while the HUD is showing, the reader gets a fresh target. That target can be the keyboard's tool bar or another window, which is a focus change the user never asked for. I'll make `firstElement` return nothing while any shown window holds only notices, so the reader waits. That means `holdsOnlyNotices` has to be reachable from the bridge rather than staying file-local. It also has to stop treating an empty overlay as "only notices". An overlay with no elements at all would otherwise freeze the reader forever, so the function should require at least one Notification.

The existing test already checks that no focused-state event fires while the HUD is up. I'll extend it so the password field is removed from its superview during the message, then refresh. The test should pin down that still no focus event occurs and that the message is still heard. Since the field is gone, the trailing `resignFirstResponder` goes.